The likelihood-ratio program refuses to compare two estimation reports unless their recorded data set names match word for word. Two runs fitted to the same data often name it differently: one report names it relative to its own folder, another by an absolute path, or the reports sit in different folders beside identical copies. Such pairs are rejected with "do not use the same observations" even though the test is valid. The check should instead ask whether the reports point at the same data, while still rejecting genuinely different data or differing observation counts.

Right now chimain reads both reports with readrun and stops with an error if either the dataset strings or obsused differ. The string test is the weak part. A data set name in a report is only text, and the same file can be reached by many names. A relative name is also read from the folder of its report, so the same text can even mean different files for two reports in different folders. Comparing the text gives false rejections, and in principle false acceptances too.

I want to resolve each name to a file first. A name beginning with '/' stays as it is. Any other name is joined to folderpart of the report's name, because that is where the estimation run wrote it down. If the result is not readable, meaning not a regular file, I treat the name as leading nowhere. When both names resolve, statpath settles most cases. The same dev and ino means the same file, and different sizes mean different data. Otherwise I compare the bytes in chunks of 1 << 16 through the channel layer: freeunit, openfile, readbytes, closech. A short helper keeps reading until a chunk is full or the file ends, since readbytes may return less than asked for. A chunk shorter than the buffer marks the end of both files, because the sizes were already equal and the contents matched up to that point.

I considered canonicalising paths instead, but that misses copies and adds nothing over the inode check. Comparing modification times or hashes would also be weaker or heavier than a plain byte comparison. If either file turns out to be unreadable, or a read error occurs, I fall back to the old string comparison rather than failing. I do the same when either name leads to no file, so reports whose data has since moved still behave as before. I also check obsused first, since it is cheap and a mismatch there rejects the pair whatever the names say. Both channels have to be closed on every path, including when only the second open fails.

The code now uses std::vector for the buffers and std::int64_t for the counts, so I need the matching headers. Readable, statpath and the FileStat fields should already be reachable from the includes, but I still need to check that.

Tests should cover these cases: a relative name and an absolute name for the same file are accepted; identical copies in different folders are accepted; files of the same size but different bytes are rejected; files of different sizes are rejected; equal names that lead to no file are still accepted; and a mismatch in obsused is rejected even when the data matches. I also want a case where the data is larger than one chunk, and another where the files differ only after the first chunk.